Applying a delta from a patch currently needs the whole payload entry available as one contiguous in-memory buffer. Entries that cannot be handed over as a single pointer and size should still decode. The linked decoder should read the delta through the patch's entry store instead of taking raw bytes.

Right now DecodeToFile takes a pointer and a size for the delta. The implementation wraps them in a MemoryDeltaInput and passes that to Decode. This ties every caller to holding the entry in memory. ApplyPatch keeps payload_ and payloadSize_ from UsePayloadBytes, and the store's Find returns a data pointer the same way. Since the store is moving to EntryRange plus Read, a raw buffer is not always there to pass. Decode already accepts any DeltaInput, so the cleanest fix is to have DecodeToFile take a DeltaInput* and forward it unchanged. Adding a second overload that still takes bytes would keep the memory-only path alive, and I don't want that.

The header then needs decoderStreams.h for the DeltaInput declaration. The implementation file drops its memoryStreams.h include. ApplyPatch builds an EntryDeltaInput from the store and entry and passes that in. It reports read errors where it copies entries to files. A test should decode a delta read through an entry input and check the output and the observer's checksum. It should also check that a failed read fails the decode and removes the output file.